At the sale counter, typing an article code longer than the code field lets the lookup miss. The clerk is then offered a new article whose code would be saved cut short. Adding a prize or bonus also accepts a quantity of zero or less, which would put stock back and credit points to the customer's card. Both should be refused, with a clear message.

Today ArticleByCode opens the Articoli source filtered on the quoted code. When nothing matches, it falls through to making a new article. A code longer than the Codice field can never match, and the new row would store a shortened code. So right after opening the source I read FieldInfo("Codice")->Size. If the code is longer, I beep and tell the clerk the maximum number of characters, then return nullptr. That is the same path as the clerk giving up, so no article is created. Checking against the field info rather than a fixed number keeps it tied to the schema. The test should check that a 33-character code gives one beep, the message with 32 in it, and no article starting with the code's opening letters.

In AddAssigned, EditRow returns the new row and the code then records the reference. Nothing checks Quantita. I locate the row and throw DbmsError BadValue when the pieces are below 1, naming the value given. The throw comes before SetReference, so the refused row is probably cleared when the sale is resynced. Tests should cover 0 and -1 for both AddPremio and AddBonus, and check that the counts assigned stay the same.